The menu-driving code in our tests is copied from file to file. Each copy clicks the menu bar title, waits for the popup and clicks the item, sometimes with a submenu step. Some tests skip the menu and call trigger() on the action directly, so they never check that the item is reachable or enabled. I want one shared way to choose a menu item that every test uses.

In this test, choose() takes frmMain's menuBar(). It clicks the centre of mnuKatalog's menuAction() geometry and QTRY_VERIFYs that mnuKatalog is visible. Then it clicks the item's actionGeometry centre and waits for the menu to close. The other suites have near-identical copies, some with a submenu step such as mnuSys then mnuArch, or mnuKatalog then mnuSekce. Others call trigger(), which also fires an action that is disabled or hidden from the user. I will put one helper, testsupport::chooseFromMenu(menu, submenu, item), into a shared menudriver.h and replace each copy with a call to it. Passing nullptr as submenu covers the flat case. With that, the QMenuBar include is no longer needed here.

Only the menu-bar and popup clicks, and the waits for each popup to show, move into the helper. The closing check, QTRY_VERIFY(!mnuKatalog->isVisible()), stays in choose(). Every caller is a void function that can hold QTRY_VERIFY. Inside a helper, a failed check would return from the helper, not from the test, so the helper probably needs another way to report a failure, and I still need to look at that. Where trigger() calls turn into real clicks, the main window must first be shown and exposed, so the tests that did not show it now show it and wait with qWaitForWindowExposed. The cases with a disabled item, such as the section without definitions and the beep count, should still give the same results through real clicks.